The memory benchmark builds its empty photograph files in a thousand folders next to the build, and that code is private to it. The save benchmark now also needs to time a collection of a million items whose files lie in a thousand folders. It should share the same empty files rather than keep a second copy of the folder-making code. That keeps both benchmarks laying out and naming their files the same way.

In this benchmark, PhotoFolder creates the empty files under ORVEX_BENCH_FILES_DIR "/memory-photos/" followed by the item count. It spreads them over folders named 2000 + i % 1000, makes each folder only while i < 1000, and writes a "made" marker so later runs skip the work. MakePackage then writes each record's fileURL by hand from that same folder formula. That formula is duplicated: once in the loop that makes the files and once where the URL is built. The save benchmark's new million-item collection needs exactly these files, so keeping the code here would mean copying both halves into a second place.

I'll move the logic into a shared header, EmptyPhotos.h. EmptyPhotoFolder(count) returns the root, and EmptyPhotoPath(i) gives an item's path relative to that root. Then the folder formula and the file name each live in one place. The benchmarks only join the encoded root URL, a slash and the relative path. I have to make sure EmptyPhotoPath yields "<folder>/IMG_<i>.JPG" to match record.name, since a save looks for every file. I also need to keep the marker, so a million files are created only once and kept from one run to the next.

The thing to check is that a package made here still resolves every record to an existing file, both for the cached folder and for a fresh one. The root should stay keyed by item count, so a smaller ORVEX_BENCH_ITEMS run doesn't reuse a larger set of files.